On some desktops the mission briefing window gets a title bar with minimise and maximise buttons. If the player minimises it, the modal briefing disappears from view and the game sits waiting on a window nobody can see. The briefing should not be minimisable, and should still close on a click or Esc.

The TIntroForm constructor currently asks for Qt::Dialog with Qt::WindowTitleHint and Qt::CustomizeWindowHint, plus Qt::WindowStaysOnTopHint. CustomizeWindowHint is meant to strip the buttons down to what the title hint allows, but some window managers ignore it and still draw minimise and maximise. Because the dialog is modal, a minimised briefing blocks the game with no visible way back. I could add more hints to switch the buttons off, such as clearing the minimise and maximise flags, but that relies on the same window-manager cooperation that already fails. A frameless card avoids the problem completely. The picture already shows its own title, and the form is probably already closed by a click or Esc, so nothing is lost. I keep the dialog flag, stay-on-top and setModal(true) as they are.

There are edge cases to check. Without a frame, the window manager offers no move handle and no close button. That is acceptable for a fixed briefing card, but I still need to confirm that the click handler and Esc really close it. I keep setWindowTitle, since taskbars and accessibility tools may still read it. A test should check that the constructed form's windowFlags include Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint and do not include WindowTitleHint. It should also check that the form is still modal and that Esc rejects it.